The list box's per-column pool grows with the C library's realloc directly, so it bypasses the project's own memory layer and ignores its handling of allocation. The column storage should go through the project's shared allocator, like other owned buffers are meant to.

ListBoxColumns keeps a pool of ListBoxColumn entries indexed by tree view column number. When an index reaches past poolsize, it doubles a size starting at 1 until the size is greater than index. It then calls realloc on pool, sets poolsize, and initialises the new entries from objectsize up to index. The only reason cstdlib is included is that realloc call. I want the growth to go through rudd::reallocate from rudd/memory.h instead. The size arithmetic and the initialisation loop stay the same. The ownership comment on pool should say where the memory comes from.

I still need to check two things. First, whoever frees pool, probably a destructor or a clear routine, must use the free that matches rudd::reallocate and not plain free. Second, I need to see how rudd::reallocate handles a null pool and a failed allocation, because the realloc call never checked for null. A test should grow the pool from empty, then write past the end several times, and confirm that earlier entries survive each time.